Stopping a timer is written out by hand in many places as the same two lines: invalidate it if there is one, then drop it. Some spots reset the pointer and others assign nullptr. I want one shared way to stop a timer, so every caller does the same thing and the pattern can't drift.

In this view controller, viewWillDisappear and textChanged each stop typingTimer_ the same way: invalidate it if it is set, then reset the pointer. The same pair shows up in NowPlayingOverlay, LocationService, PodcastNowPlayingVC and CarmodeMapVC, some with `= nullptr` instead of reset(). A file-local helper with exactly this body already exists in an anonymous namespace next to mainTimer, and the cast code probably uses it. The simplest fix is to move that helper into the platform namespace and declare it in the Timer header. I won't write a new one or a member on Timer, because callers hold the timer through a shared_ptr that must itself be cleared.

Both call sites here take a std::shared_ptr<Timer>&, and a null pointer is a no-op. After the change, endAsk still follows in viewWillDisappear, and the empty-text branch still follows in textChanged. Behaviour should not change at all. A test should pin three cases: stopping a null timer, stopping a scheduled timer (it is invalidated and never fires), and stopping twice in a row.